When the program directory's path is too long, start-up fails with the generic "can't find tessel.ini" text, which is misleading. The failure should name the real cause: the path, its length and the limit. Separately, the trace log should be written next to tessel.ini and readable only by its owner, not left in the working directory. If settings cannot be saved, the person should be warned.

In the init_steps table, the program_directory step reports kNoIni when tessel_step_program_directory returns 1. That happens only when the platform's program directory does not fit the 256-character `directory` buffer. So the person is told tessel.ini is missing when the path is really too long. I'll have the step write a specific message, with the length, the maximum and the path, into a buffer. The table entry then points at that buffer instead of kNoIni. The buffer has to be large enough to hold a long path. I'm keeping kNoIni, since profile_init still uses it.

The log_init step is currently a bare lambda. It becomes a real step that first calls log_init, so the log file sits beside the profile, and then does the work that should be logged. That work is narrowing an owner's world-readable profile and log to 0600, removing ini temporaries (moved out of the profile step), and warning through a message box when ini_can_save fails. It still returns 0 under LC_IGNORE, so none of this stops start-up. A test should check that tessel.log lands in the program directory and that the trace holds no password.